The test that checks no prompt appears without a display is harder to read than it needs to be. It builds a small table of DISPLAY and WAYLAND_DISPLAY pairs with a separate "present" flag. When it fails, the trace prints only that flag, so the unset case and the empty case both show as "false" and cannot be told apart. I want the same three situations covered more plainly, with a failure trace that names which environment was in effect. The test should still confirm that only a non-empty Wayland display makes zenity run.

Today NothingRunsWithoutADisplay loops over three Case values: both variables unset, both empty, and an empty DISPLAY with WAYLAND_DISPLAY set to "wayland-0". Each iteration builds a new Recorder and prompter. It checks that Ask and Choose return kButtonYes and index 0 when a display is present, or kButtonNone and nullopt when not, and it counts the recorded calls. Two things bother me. The struct carries an expected flag that can be worked out from the inputs. And SCOPED_TRACE(c.present) gives the same label, false, for two different cases.

The three cases differ only in WAYLAND_DISPLAY. DISPLAY is unset when WAYLAND_DISPLAY is unset and empty otherwise. So I can loop over one const char* value: nullptr, "", "wayland-0". The nullptr needs a static_cast so the braced list deduces as const char*. I derive present as non-null and non-empty, and trace the value itself, with "unset" standing in for null. A short comment states the three situations.

I also build the Recorder and prompter once, before the loop, instead of per case. That makes the call count cumulative. It must stay 0 through both no-display iterations and reach exactly 2 only after the Wayland one. This is a slightly stronger check: nothing may leak into the recorder from the earlier cases. It does depend on order, so the present case has to stay last, or the 0u expectations would break. The recorder's scripted reply, success with "0\n", is reused for both calls in the last iteration. I believe that still yields kButtonYes and index 0, but it needs a look against how Recorder hands out its reply when called more than once.